When orvexconf is pointed at a port that does not exist, it still runs through every way of connecting and tries autobaud at each rate before it gives up. Other failures are handled poorly too, or have no end-to-end check at all. A port held by another program, a parameter or S-record file that cannot be used, a bad save path, and a run ended by Ctrl-C or SIGTERM all need defined behaviour. The tool should fail at once with a clear message and a distinct exit status. It should touch the controller only after every local check has passed, and an interrupt must never leave FLASH or the port in a half-changed state.

Today's end-to-end test for a missing port in batch mode records what the tool does. It reports "Trying autobaud..." with the rates 115200, 57600, 38400, 19200 and 9600, then "Could not connect with controller." and exits with status 2. Trying baud rates on a path that cannot be opened is pointless, and it hides the real reason the run failed. I want a port that cannot be opened to end the connection attempt after "Trying client connection...". The reason should go to stderr, for example "Port '…': no such port." or "…is not a serial port.", and neither direct connection nor autobaud should be tried. The exit status stays 2. I'll turn the old test into a table that covers a missing path and a plain file, and drop the autobaud expectation.

The serial layer needs to know which open failures are final. From the serial tests that go with this, I expect the connection to expose the failure kind and its text. A busy port is one of these final failures, and its message names the owning process. End to end, I'll have the test process itself hold the port through ZySerialConnection and check that orvexconf names getpid() in its stderr message, exits with 2, and never reaches direct connection.

The second group is the checks that can be made before the controller is touched. These are an unknown parameter name or a stray extra argument (status 7), a bad or missing upload file (5), a bad firmware file for -m (4), a missing parameter file for -r (3), and an unwritable save path (9). The order of checking matters when several fail at once. I'll fix the precedence at 3, then 4, 5, 7 and 9, and give combined cases for each step. The key assertion is that no byte reaches the simulator. I'll add a helper that sums everything the controller saw, both monitor bytes and robot-protocol packets, checksums, stray bytes and noise, and expect zero. Where a message exists I check it too, for example "Could not process: Nmae Foo". Counting bytes is stronger than checking that "Trying client connection..." is missing, but I assert both. For the S-record cases I need a small generator that writes S2 records with correct checksums, so that a "good" file is really good.

Signals need a background runner. The current runTool probably waits for the process to finish, so I'll fork, send its output to files, keep a stdin pipe for the shell case, and poll waitpid. The exit status should be 128 plus the signal number, so 143 for SIGTERM and 130 for SIGINT. There are three situations. An idle run ends at once after its exit callbacks and prints the Zyla signal notice. A download finishes the block it is writing and then stops. It reports the block where it stopped and which blocks hold new or old firmware, and it never sends "FK" or "FR", or starts block a. To get a window that is long enough, I put the data at the end of block 8 so the whole block goes out, and I signal when "FE8" shows up in the command log. A parameter write is a transaction and finishes in full, so the block 7 name field reads "Foo" afterwards.

For the shell, an interrupt after an unsaved "Name Bar" must say "Your changes were not written to the controller." and leave block 7 unchanged. Only polling with deadlines makes these tests robust. The waits are generous, and the destructor kills and reaps any child that is left.

Finally, the batch test that writes parameters should check that the port's termios output speed and c_cflag match what they were before the run. I'll read them through the pty's kept slave descriptor. Whether the tool already restores these settings on close still needs a look.